The `draws` command with `--with-prizes` always prints the fixed set of grades 1..7, which fits 双色球 but not 大乐透. 大乐透 has nine grades before 26014 and seven from then on, and it also pays 追加 on grades 1 and 2. For a 大乐透 database, each line should carry every grade its rules have ever had, then the 追加 counts and amounts. That way, scripts reading the output get all of what a draw paid.

Today `printPrizes` takes only the draw's prizes. After sales and pool it loops `g` from 1 to `kPrizeGrades`, printing count and amount per grade, so the field count is fixed no matter the game. Elsewhere the code now carries per-game rules: `game.prizeRules`, each with its own `grades`, plus `addOnPrice` and `DrawPrizes::addOn`. So the printer needs the `Game` too. I pass `db.game()` in from `runDraws`. I use the largest `grades` over all the game's rules rather than the rule of each draw's issue. That keeps every line of one game at the same width, so column positions mean the same thing for old and new 大乐透 draws. For issues from 26014 on, grades 8 and 9 just print empty, because `grade(g)` has nothing known there. A draw without prize data still prints all fields empty through the default `DrawPrizes`.

When `addOnPrice > 0`, I print each entry of `shown.addOn` after the grades as count and amount. This gives 大乐透 2 + 9×2 + 2×2 = 24 fields, and I update the header comment to say so. 双色球 should stay at 16 fields, probably because its rules max at seven grades and it has no add-on. A test should pin the field counts for both games, and that post-26014 大乐透 lines leave grades 8 and 9 empty.